The code that builds tabix/CSI indexes is kept under the BGZF compression code, as though it were part of the block format. It deserves a place of its own, away from compression. The batch output settings and writer must keep building the same .tbi or .csi index beside each compressed batch.

The batch output code includes bgzf/tabix_index.hpp. It takes its index format, an optional IndexFormat on OutputSettings, and the cross-batch SortOrder kept in order_ from the bgzf namespace. The index builder now lives in index/binning_index.hpp under kestrel::index. Its blocks() still reaches back into bgzf, for BlockSize and kMaxBlockOutput, and so does its finish(). So in this file I switch the include and name index::IndexFormat and index::SortOrder. Nothing else should change: records are still reported with record(), and the index is still saved as batch_NN.vcf.gz.tbi or .csi.

I keep the old header out of this file rather than leaving a forwarding alias. An alias would hide which module the index really belongs to. Every other user needs the same update, including the scatter options and the record columns span(), and I still need to check that none keeps the old include. A test should confirm that compressed batches still get byte-identical index files in both formats.